The phone CSV export has no handling for repeating schedule items. The handset has no concept of a series, so repeating items never reach the phone. Each series should be sent as ordinary rows covering the next year from today, skipping holidays where its rule asks, and the user should be told how many rows the series produced.

Right now BuildPhoneCsv runs every line through ConvertScheduleLine. It only keeps rows marked Exported and counts anything that is not BeforeToday into a single size_t* leftOut. Series lines therefore go into the leftOut count or get lost. I plan to expand a series into one row per occurrence over the kPhoneSeriesDays window and keep those rows where the series line stands. That needs a holiday test as an argument. It also needs richer counts: left out, series that produced rows, and rows from series. A plain size_t can't carry those, so the out parameter becomes a TPhoneCsvCounts struct.

Every caller of the old pointer has to move to the struct, and this hostile-schedule test is one of them. It still checks counts.LeftOut. That holds only if none of its generated lines is a series, which I should probably confirm. A series whose text does not split into item parts must still count as left out. A new test should check how many rows a series expands to and the note text.